The engine writes the uninstall log, but the uninstaller needs a way to read that log back. There is no shared reading of the format. The reading should return the header's four texts (title, question, completion text and the "not removed" heading) and the listed paths in order. It should skip empty lines and accept any of the line endings. It should turn down text that is not a log, such as a readme or a binary file. Writer and reader need one description of the format so they cannot drift apart.

Today the log module only writes. It builds a header line in which each of the four UninstallTexts is followed by UninstallTextSeparator, joins the lines with LogLineEnd, and writes the result in the ANSI code page. On a second install it merges into the earlier log through SplitLogLines and MergeUninstallLines. Nothing turns a log back into texts and paths. The uninstaller's removal rules and report are coming in, and they need exactly that. Keeping the parse next to the writer means the separator and the line splitting come from one place.

I'll declare TUninstallLog with Title, Question, CompletionText, NotRemovedHeading and Paths, plus ParseUninstallLog, which takes text that has already been converted to UTF-8. The caller does AnsiToUtf8, just as WriteUninstallLog does on its read, so the parser stays pure and easy to test. It reuses SplitLogLines and drops empty lines. The first line left must end with the separator, and splitting it must yield at least UninstallTextCount texts. Any extra texts are ignored, so a later header with more fields still reads. A private helper, HeaderTexts, returns nothing when the last character is not the separator. That is how an unclosed last text is rejected, and also how a readme's first line or a binary blob with no closing separator is rejected. All the remaining lines become paths, in order.

Edge cases I want pinned down. An all-empty header of four separators is still a valid log with no paths. Mixed CR, LF and CR LF endings with leading blank lines parse to the right paths. That depends on SplitLogLines treating a lone CR as a line end, which the case with CR-separated paths checks. Empty text, or text made only of line ends, is absent. Three closed texts are absent. A header with the last text unclosed is absent. Text whose first line is prose, with a valid header on the second line, is absent: the header must be the first non-empty line.

The round-trip test matters most. I'll seed an earlier log with an old header and one path, then write a new list that contains a non-ASCII name. Reading the file back through AnsiToUtf8 must give the new header texts from kHeader and the old path followed by the new ones. That shows merge order, the code-page round trip and header replacement together. The test file needs the AnsiText header for that conversion, and its top comment should mention the reading.